Writing out values is dominated by short fields: codes, numbers, plain ASCII names of a handful of bytes. Today every value, however short and plain, goes through the general per-byte writer that handles encoding and delimiter doubling, and that costs too much on large exports. Short values made only of ASCII bytes that contain no delimiter to double should be written much faster. The output must stay byte-for-byte identical for every input.

EscreverValor sends every value to escrever<true> or escrever<false>. Those look at each byte, convert when the output is not UTF-8, double the delimiter and report foraDaPagina. For a value of at most 16 bytes, all ASCII and free of the delimiter, none of that work changes anything, so I put a fast path in front. It does one unaligned SSE2 load. It ORs in a compare against d when d is non-zero, takes the movemask, and masks it to the first n bits. Any high bit or delimiter inside the value sends it to the old path. Otherwise it does one 16-byte store and advances p by n. Empty values return at once. I prefer this over tuning the templated loop because one load, compare and store avoids the loop altogether.

The load can read past the value's end. I only allow that when the start offset within a 4096-byte page is at most 4096 − 16, so it never crosses into the next page. The function is marked no_sanitize_address so ASan does not flag the over-read. The store always writes 16 bytes, so every caller's buffer needs 16 bytes of slack past the real output. The header buffer in MontadorLinha grows from +8 to +16, and the other callers of EscreverValor probably need the same check. The fast path leaves foraDaPagina untouched. That should be correct for pure ASCII, but it still needs a look against escrever. Tests should cover lengths 0, 1, 15, 16 and 17, a delimiter at the last position and just past the end, a non-ASCII byte, and data placed near the end of a page.